The PathExtension test declares a one-off local struct with two fields just to hold pairs of paths and their expected extensions. It should use a plain pair and structured bindings instead, the way other tests in the suite are moving toward. The test must still check every case and name the failing path.

Right now FollowsTheShellRule defines a struct Case with path and extension fields, builds a const array of Case, and loops over it with c.path and c.extension. The struct holds nothing a pair of u16string_views doesn't. Other tests in the suite already unpack pairs with structured bindings, such as the gesture-and-action bindings in the action manager tests, so a standalone struct here stands out. I'll make the array a std::pair<std::u16string_view, std::u16string_view>, add a comment naming the two members since pair loses the field names, and loop with const auto& [path, extension]. This needs #include <utility>.

The brace initializers for each row stay valid for pair, so the case table itself doesn't change. The empty-string and trailing-dot rows work as before. The failure message still narrows the path to std::string through its iterators, as before. No new test is needed. It's enough that every existing case still passes and a failing one still prints its path.